Error propagation in the rename code follows a hand-written pattern: call, check for failure, return the error, then dereference the result. This is repeated in several places, is noisy, and invites mistakes. The rename paths should forward errors the same uniform way the rest of the project is moving to, with no change in behaviour.

Today `Rename` stores the result of `RenameProfile` or `RenameReceiver` in `outcome`, returns `outcome.error()` on failure, and otherwise moves `*outcome` into `renamed.outcome`. `ReadRenameFile` does the same with `ReadNamedFile`, then copies `data->begin()`..`data->end()` into a string. Each function keeps a `Result` wrapper alive only to read its value. The project already has `VEL_TRY_ASSIGN`, which evaluates an expression, returns its error, or assigns the value. Other call sites, such as the calendar window and `RenameProfile`/`RenameReceiver` around `TableIndex`, are being moved to it. So I use it here and do not invent a local helper.

In `Rename` I assign straight into `renamed.outcome`. The dry-run branch stays first and is untouched. In `ReadRenameFile` I bind a `const ByteBuffer data`. I assume that is what `ReadNamedFile` yields, which the macro's type check will confirm. The stdin branch and its `Io` error stay unchanged. The macro probably moves the value, so nothing extra is copied. Tests should pin that failures from `TableIndex` and `ReadNamedFile` still reach the caller with the same error, and that successful renames and file reads return identical content.